The JPEG quality dialog does not behave like a normal dialog at the keyboard. Pressing Enter after typing a quality should confirm it as OK would, including OK's range check and correction. Esc should cancel from any control, whether the quality edit or the quality list has focus. Enter on a focused Cancel button should cancel, not confirm. The keypad Enter should work like Return. Users expect to type a number and press Enter without reaching for the mouse. Tests should pin this behaviour down by driving the dialog with real key presses.

Today the form's constructor creates the OK and Cancel push buttons and calls setDefault(true) on OK. It wires OK's clicked signal to OkButtonClick, which does the checking, and Cancel's to SetModalResult(IDCANCEL). Nothing in the form itself reacts to Return, Enter or Escape. The form derives from TZelForm, not QDialog as far as I can tell, so it probably never gets QDialog's own key handling. The default flag on OK does nothing for Enter, and nothing maps Esc to Cancel. Key presses that the focused edit, combo box or slider don't use just reach the form and are dropped.

I'll give TZelJPEGOptionsForm a keyPressEvent override and keep the routing in one place. With no modifier except the keypad one, Return and Enter call okButton_->click() and Escape calls cancelButton_->click(). Everything else goes to TZelForm::keyPressEvent. Clicking the buttons is better than setting the modal result directly, because Enter then runs the same OkButtonClick validation as a mouse click. An out-of-range value is reported and corrected, and the dialog stays open. Cancel likewise keeps a single path. I could make the form a QDialog instead, but that would change TZelForm's base for every form, so it is too wide for this fix.

Where the handler is placed sets how the edge cases behave. It only sees keys the focused control ignored. A focused button should act on Enter itself, so I set autoDefault on cancelButton_. That way a focused Cancel consumes Return and the form never turns it into OK. I'll add a short comment in the constructor so this is clear. Events with Ctrl or other modifiers fall through untouched, so Ctrl+A in the edit still selects all. Masking out Qt::KeypadModifier lets the keypad Enter count. I still need to check that the combo box passes Escape on when its popup is closed. The test covering Escape with the list focused should catch it if not.

No other code has to change for this. The form header needs the keyPressEvent declaration, and the accessors QualityEdit, QualityComboBox and CancelButton must be available to the test.

The tests should use real key events via QTest::keyClick on the dialog's window, sent while the modal loop runs. I'll write a helper that queues a zero-delay timer. It finds the visible TZelJPEGOptionsForm among the top-level widgets, activates it, focuses the chosen control and runs the keys. If GetModalResult() is still 0 afterwards, it closes the form and sets a leftOpen flag. That way a failure shows up as a failed expectation instead of a hung test.

The cases follow from there. Select all in the edit, type 45 and press Return: the dialog confirms with 45. Type 150 and press Return: exactly one message is recorded and the dialog stays open. A keypad Enter then confirms the corrected 100. Typing 7 and pressing Escape, with the edit or the list focused, cancels and leaves the quality at 100. Return on a focused Cancel cancels. Every case also checks that the dialog did not stay open.